The work-area manager has no real per-user settings store today. The four queries isSettingsChangeRunning, isTabManagerPanelEnabled, isResidualSettingSaveEnabled and isResidualItemDeleteEnabled always answer false. The "workarea" record sits in a local object that is meant to be taken over later. Because of this, work areas are not kept per user. Switching or logging in to an account does not reload or save the right record, and the tab-manager panel and residual-cleanup features can never turn on. The record should follow the logged-in user, and these queries should report the real configured state.

Right now the manager keeps the "workarea" record in m_workAreaSettings, which its comment marks as waiting for the per-user store. The four settings-related queries are inline stubs that return false. The startup log in ensureInitialised still says the settings store is not built. As a result the record does not follow account changes: a login, logout or user switch leaves the same record in place, and whatever depends on the tab-manager panel or residual save/delete stays off whatever the configuration says.

I want a wrapper object that owns the per-user settings and that the manager creates during ensureInitialised, before the account and cloud connections are made. It should open the store for the current user at once. It should also listen to the account proxy's currentAccountChanged, userInfoChanged and accountInfoReady signals, and to the cloud proxy's loginStatusChanged.

The work of reacting to a user change goes into a separate handler. I give it callbacks into the manager: save every window, create close handlers through the shell hooks, clear the windows' work areas, read the last active id, and restore a window. This keeps the manager from growing one large switch routine, and the handler only calls manager steps. That means I need a private clearWindowWorkAreas. I also need an m_overSize flag with an isOverSize accessor, probably for when a stored record exceeds the size limits that KZelvaPersistConfig exposes. Finally, settingsWrapper() gives access to the wrapper.

I'm not dropping m_workAreaSettings. It becomes the fallback record used when the user's store cannot be opened, so workAreaSettings() still returns something usable when no one is logged in or opening fails. The four queries move out of line. isTabManagerPanelEnabled and the residual flags should probably come from KZelvaPersistConfig, which by its own comment reads false while the host panel is disabled. isSettingsChangeRunning should reflect whether the handler is mid-switch.

Edge cases to cover: a login signal that arrives before accountInfoReady, several signals firing for one change, and a switch while windows are closing. Tests should check that:
- switching users saves the old record, clears the windows and restores the last active work area from the new user's record;
- a store that fails to open falls back to the local record;
- the feature queries stay false while the panel is disabled.